The code does not match the project's clang-format style. Long expressions are wrapped by hand, and they are wrapped differently from file to file. Please reformat the sources, including this paths test, so that running the formatter changes nothing. That keeps diffs quiet and a format check clean.

In the paths test, the expected value for Paths::groupSuiteFile is written as home plus a QStringLiteral built from two adjacent string pieces. It starts on a continuation line with `home +`, and the second string piece wraps onto the line below. The formatter breaks before binary operators and does not produce that layout. With the break-before-operator rule, `home` goes on its own line and the `+ QStringLiteral(...)` operand goes below it, indented further. The second string piece is then realigned under the first. The test's meaning stays the same: the concatenated path text does not change, and neither does the assertion.

I am only running the formatter, not rewriting by hand or relaxing the style settings. The same run touches other files too: lambdas assigned with a leading `=`, struct brace placement, and rewrapped argument lists. No new test is needed. What shows the work is done is that the formatter's check reports no changes and the existing paths test still passes.